The params-editing steps that need no window read and write hidden globals: the current host record, the duplicate parameters and the text transfer buffer. That couples every caller and test to shared mutable state. They should instead work on whatever record, parameter set and text fields the caller passes in.

Right now SetDefaultParams, WriteParamsTexts and ReadParamsTexts take no arguments. They reach into the CurrentRecord pointer for unitScale, into DuplicateParams for the values, and into ParamsTransferBuffer for the sixteen-byte text fields. A test has to set up globals and reset them afterwards, and two records or parameter sets can't be handled side by side. I'll make each function take a const HostRecord& for the scale, and take the params and texts explicitly. Inputs go in by const reference and the output goes out through a pointer, so call sites show what gets modified. The header then needs duplicate_params.h and host_record.h for the types. The implementation file drops its definition of ParamsTransferBuffer, and the separate definitions of the params and record globals go away too.

Whoever used to own those globals now has to hold the state and pass it in. I still need to look at those callers, probably the dialog code, and update them. Behaviour has to stay identical. The scale is still dereferenced at every use, so a changed *host.unitScale is picked up on the next call. A field with no terminator is still read safely through FieldText. Tests should check the defaults for a given scale, that writing and then reading returns the same values, and that two independent hosts with different scales give different ranges.